The access specifiers in the `FloatValues` and `Math` classes are indented two spaces, which does not match the project's formatting style. That makes the header inconsistent with surrounding code and leaves formatter noise in later edits. Align them flush with the class keyword, with no change in behaviour.

Right now `public:` and `private:` in both `FloatValues` and `Math` sit two spaces in from the `class` line, while the members under them are indented four. This is purely layout. The fix is to move each specifier to column zero of the class body, flush with `class`, so it matches how a formatter configured with zero access-modifier offset would lay it out. The alternative of re-indenting the members instead would touch far more lines for no gain. No declarations, member order or visibility change, so nothing that compiles against these classes is affected.

I should check whether other classes in this file or nearby headers use the same indented style. If they do, they probably want the same treatment, ideally by running the project formatter rather than editing by hand. No test is needed beyond confirming the build still succeeds and that a formatter check passes on this file.